The string escaping and unescaping helpers are not laid out the way the rest of the code base is being formatted. Switch cases are crammed onto single lines and a short function body sits on its declaration line. I want this file brought in line with the project's formatting style, with no change in behaviour, so that running the formatter leaves it untouched.

Right now `escapeStringValue` and `unescapeStringValue` each put every case label but the unescape `default`, its append and any `break` on one line. `execValue` has its whole body on the signature line. The logic is fine. Backslash, newline, tab and carriage return are escaped, and `\s`, `\n`, `\t`, `\r` and `\\` are undone. An unknown escape keeps both characters so the quoting rules can see them. Only the layout is out of step with the style the project is moving to. The same style probably also sets the indented `public:`/`private:` labels and the longer line limit seen in the shell header. Whether other files still need a pass is worth a look.

I will keep this strictly mechanical. Each case gets its own lines for the label, the statement and the `break`, and `execValue` gets a normal braced body. I won't touch the switch logic or reorder cases, so the formatting change stays easy to review. The `default` in `escapeStringValue` has no `break`, which is harmless because it is the last label. The comment on the unescape `default` stays where it is. No new tests are needed. The existing escape and unescape round-trip tests should pass unchanged, and running the formatter over the file should produce no further changes.